The crash-safety test for a session ending mid-run covers only card generation and the security-code pass. It does not cover the conference window while a round is being held. If logout or shutdown arrives during a round, we need to know that the window closes with the called ball recorded, and that no message box is left waiting for an answer. The program should still run its closing steps and exit promptly, leaving every table whole and at rest, with no lock file and no write-ahead-log files beside the data. This case should be checked alongside the other two.

Today `endedDuringARun` is data-driven over "generate" and "codes", sent SIGTERM or SIGHUP. The body prepares the folder and, for "codes", runs the card worker in "uncoded" mode between `restoreWorkingNames` and `giveAtRestNames`. After the session ends it checks for no leftovers, no `Valtremonia.lck`, and no unsound tables, then checks that the cards were kept whole and numbered from 1. The session-end worker is also learning a "round" mode. It opens the conference window, starts a round by answering its question and notice, calls ball 10, and prints "running" once the ball is in. The test has to drive that mode.

I'm adding a data row "conference round, SIGTERM" with 300 as its third value, the same figure the codes row uses. A round needs cards to hold it over, so in that mode I'll run the card worker with "prepared" instead of "uncoded", wrapped in the same rename calls so the folder goes back to its at-rest names afterwards. I could fold this into the existing "codes" branch by choosing the worker argument with a conditional. A separate branch keeps each mode's setup readable and costs only a few repeated lines, so I'll keep them apart.

The existing cleanliness checks apply to every mode. I'm adding one more for all modes: no `*-shm` or `*-wal` files in the folder. An interrupted SQLite session could plausibly leave these behind, and nothing currently catches that. For the round, the useful check is that the called ball reached the database. `Conf_Grav.db` should hold exactly one `PEDRAS_CHAM` row, equal to "10". After that the test returns early, because the half-way card counting belongs to the generation and code modes only.

I'm choosing SIGTERM only for the round. SIGHUP is already exercised by generation, and the shutdown path is presumably shared, though that still needs a look. The doc comment above the test should be updated to describe the round and the no-WAL expectation. If the WAL check fails for the older modes, that points to a real closing-step gap rather than a test error, and I'd investigate it rather than loosen the check.